During the practice race (race type 1), the 11_OBJ1 texture should be swapped for its 10_OBJ1 variant. The swap is missed when the name in the data is written with doubled backslash separators, which the data uses for other names too. The practice race then shows the wrong texture. Names that differ only in case or in how many backslashes separate the parts should count as the same file.

Today LoadPlain swaps the texture name when SameText matches it against "DATA\\UI\\11_OBJ1.TEX". SameText compares the two strings character by character, ignoring case. A name like "DATA\\\\UI\\\\11_OBJ1.TEX" has two backslashes where the constant has one, so the comparison fails at the second backslash and the practice race keeps the normal texture. I want a file-name comparison in which any run of backslashes on one side matches any run on the other. The check stays case-insensitive, and both strings must still end at the same point.

I'll add cases to the existing practice-race test. One has doubled separators throughout. One is lowercase with only the first separator doubled, to show that mixed run lengths also match. The existing cases must still pass. Race type 2 still keeps the name, and OBJ2 still does not match.